The key-value store manager in the platform layer reports its errors through the Quor logger under a private "Matter" tag. That tag is not tied to Matter's own logging, so its messages never reach the rest of the SDK's logs. When NVM3 key-map migration fails, or when a key hash has no backing NVM3 object, the message cannot be filtered or routed by module. These errors should come out through Matter's standard logging under the device-layer module, the same way other platform code reports.

Today this file includes the Quor logging header and defines a file-local `kTag` constant holding "Matter". It uses `QUOR_LOG_E` in two places. The first is in `MapKvsKeyToNvm3`, when a slot in `mKvsKeyMap` matches the hash but `ConfigValueExists` finds no object; there it logs a possible shadow key and continues. The second is in `KvsMapMigration`, when reading the old string key map fails or returns a short read; there it logs the error code before freeing the buffer and erasing the partition. Both messages go through a side channel that Matter's log filtering and backends do not see.

The natural fix is to include Matter's CHIPLogging header and use `ChipLogError` with the `DeviceLayer` module, which is where KVS and other platform storage code belongs. With the tag gone, `kTag` is unused and should be deleted so it does not trigger unused-variable warnings. I keep the message texts and the `%lx` with the `unsigned long` cast exactly as they are, so the format arguments stay valid under the printf-style checking. Nothing about control flow changes. The shadow-key path still continues and the migration failure still frees and erases. The crypto storage code is being converted the same way, under the `Crypto` module, so the platform ends up with one logging path.

I should check that nothing else in this file still uses `quor_log.h`. The `quor_thread.h` include stays. A build with `ChipLogError` compiled out should also still succeed. For testing, I would confirm the error paths still compile and run. Ideally, a failed migration read would show the message on the Matter log backend under the device-layer module.